The EPD window test file carries its own fixture. That fixture brings up the application windows, opens an EPD file into the window, reads grid cells and columns, selects a row, finds the capture dialog, and reads board squares. It also has its own helper that reads a whole file. Other EPD-related tests need this same setup, and copying it into each file would let the copies drift apart. The setup should live in one shared place. The window tests should keep behaving exactly as they do now.

Right now this test file defines EpdWindowTest on top of apptest::AppTest, which comes from AppTestSupport.h. In SetUp it calls ShipDefaultDiagram and CreateApplicationWindows, shows frmCDravik, pumps events and installs a FakeHelp through a ScopedService. TearDown undoes part of that in reverse: it drops the ScopedService, frees the application windows and calls AppTest's TearDown. The fixture also has several helpers. Pump runs three rounds of sendPostedEvents and processEvents. Open writes the content under dir_, sets LastOpenedFile, loads it into frmEPD->EPD, sets ArchiveOpen, disables spbOpenFile and shows the window. Cell, Column and Choose work on the model and the selection. OpenDialog finds a visible TfrmAutoDravik among the top-level widgets. BoardPiece reads a square. A free function, ReadAll, sits in the anonymous namespace and slurps a file in binary mode.

The problem is that none of this is specific to this file. Any other EPD test that wants a loaded window, a chosen record or a check on the capture dialog would have to copy the whole block. Copies drift, especially in Open, which reproduces by hand what the open dispatcher does. I want that logic in exactly one place.

My plan is to move the fixture and ReadAll into a shared header, EpdTestSupport.h, under an epdtest namespace. The fixture becomes epdtest::EpdTest. This file then includes that header in place of AppTestSupport.h, and the new header probably includes AppTestSupport.h itself, since the fixture still derives from AppTest. I keep the existing test names working with a using alias, EpdWindowTest = epdtest::EpdTest, and pull in ReadAll with a using-declaration. That way none of the TEST_F bodies has to change. I could have renamed every TEST_F to use the new fixture name, but the alias keeps the change small and leaves gtest's reported suite names as they are. kThree is sample data used only by these tests, so it stays here.

There are a few things to watch. The helpers are protected or static members and use dir_ from AppTest, so the header has to keep them accessible to derived test bodies. ReadAll was at internal linkage, and in a header it needs to be inline, or static inside the namespace, to avoid duplicate symbols when more than one test file includes it. The header also needs the includes the fixture depends on, such as fstream and the FakeHelp and ScopedService headers. The fstream and sstream includes in this file may no longer be needed, but harmless ones can stay. The test build probably has to list the new header, or at least must not break on it, so that needs a look.

No new behaviour is introduced. The proof that the move is right is that the existing EpdWindowTest cases, starting with ListsTheRecordsAndChoosingOneMakesItTheDocument, compile and pass unchanged against the shared fixture. If those cases get exactly the same setup and teardown as before, the extraction has preserved behaviour.